The C++ sources are laid out inconsistently. Declarations wrap at different widths, enums and struct braces sit in different places, and trailing comments are aligned differently from file to file. The whole codebase should follow one formatting style, with nothing else changing, so that later diffs show only real edits.

Right now the header for the gradient helpers wraps ShadedBar and ShadedBarVertical at an older, narrower width. Other places differ as well. Some enums sit on one line and others are broken out. Some opening braces are attached and some go on their own line. Trailing comments use two spaces in some spots and one in others. I'm applying one formatter-style rule set across the tree. It allows a wider line limit, puts braces for enums and structs on their own line, and leaves one space before trailing comments. For these two declarations that means ShadedBar fits on a single line. ShadedBarVertical is still too long, so its last parameter, y1, wraps to an aligned continuation line.

The parameter lists, the order of the arguments, and the comments above the declarations all stay exactly as they are. The matching definitions and the shadeBands calls get the same reflow, so declarations and definitions still look alike. A hand edit of just this header would drift back out of line, which is why I'm doing the whole tree at once. Nothing should behave differently. The existing tests only need to keep compiling and passing, and I don't need a new one.